When many targetable objects stand on one spot, for example a level that piles dozens of guards and tanks on a few places, every hit probe into that cell walks all of the cell's objects one by one. A probe's cost then grows with the number of objects instead of the number of distinct places they occupy. Fights between such stacks get slow. Probes into crowded cells should cost by the spots, while still returning exactly the object that a walk over the object list in list order would return, even as objects die, deactivate, revive or move.

Today `FirstHit` finds the point's cell, then walks `cell.ranks` in ascending order. For each rank it checks that the entry's span still covers the cell, then calls `Hits` on the object, and it stops at the first hit. After that the strangers are checked below that rank. This matches list order, but the cost is linear in the cell's ranks. A cell holding a hundred objects on the same few pixels pays a hundred `Hits` calls per probe, even though most fail for the same reason: the point is outside the shared box, or the type is not wanted.

The natural grouping is by box and type. Objects with identical edges and the same type answer the box test and the type test identically, so one test decides the whole group. I want each entry to remember the box it had when last compared (an `Edges` with the same half-open reading as `Rect::Contains`) and its `objectType`. The small-cell walk can then reject by box cheaply before calling `Hits`. That check is only correct while `box` is refreshed wherever the span is, so `Compare` and `Place` have to fill it in.

For cells above a crowding threshold, I keep per-cell stacks: a map from (left, top, right, bottom, type) to the ordered set of ranks, plus an ordering of stacks by their smallest rank. The probe walks stacks in that order and stops once a stack's first rank is at or beyond the best found. Inside a matching stack, the first rank whose `Hits` succeeds wins. This keeps the answer identical to the plain walk, because ranks are list order. A spatial tree or sorting by position would speed up the box test but not collapse identical boxes, and would not keep the first-in-list-order answer simple. I build stacks lazily, only when a probe first meets a crowded cell, so sparse levels pay nothing. The cells that have stacks are tracked so updates can reach them.

Dead or inactive entries are the trap. A stack full of corpses would be walked every probe. So when a stack entry fails `Hits` and is destroyed or has `IsActive` zero, I drop it from the stack after the walk, not during it, because the walk is iterating the sets. Such an entry must come back if the object revives, so `Compare` needs a flag to take it back into the stacks. Whenever every object may have changed, as at a pass start or on rebuild, a global epoch moves on, and each stacked cell rebuilds itself when next probed rather than eagerly. Map keys are stable, so the order set can hold pointers to them. When an entry moves, `ForStacksIn` must unstack it from the old span's cells and restack it under its new key.

The probe path changes to a `FirstInCell` that chooses between walking and the stacks. Join, Leave, Squeeze and Compare probably each need to keep any existing stacks in step. Strangers stay on their own list as before, and I still need to check how they interact with the box field.

A test should fill a level with far more than the threshold of guards and tanks on a few identical spots, firing through each other so that probes meet living, dying and dead stacks. It should demand the same play as full scans over many frames, and also assert that several guards actually went down, so the dying path is exercised.